Several editors, the fines form among them, each rebuild the list of control names they keep when clearing for a new record. Each one loops over its own remembered settings table to do it. The copies should give way to one shared way of getting that list, so every editor keeps the same controls and new editors don't copy the loop again.

Today TfrmMulte::clearForm builds a QStringList by walking kRememberedTexts and appending each control name through QLatin1String. It then passes that list to ui::clearRecordControls. The contract editor does the same in a keptByClearing helper. The document editor does it again in a lambda over kFirmKeys. The loops are identical. The list is just the control column of a SettingControl table, in table order. That belongs next to readSettings/writeSettings in the app settings code, since those already take the same span of SettingControl. So I'm adding app::settingControls there and calling it from each editor, rather than keeping per-file helpers. The header will need QStringList.

Order is kept, and so are the names. The names stay Latin-1 C strings, converted the same way as before. Nothing about which controls survive clearing should change. After clearing, the fines form still sets txtImporto to "0,00" and txtData to today's date. A test should check that settingControls returns the control names of a table in the same order, and returns an empty list for an empty span. It should also check that clearing the fines form keeps the remembered texts and resets everything else.